Reading and writing the large tree files is slow on virtual machines. The stream keeps only one transfer in flight: while one block goes to the file (or comes from it), the other fills or is taken, so the disk only ever sees a single large request at a time. A virtual disk serves several concurrent transfers faster than one large one. I want the stream to keep several transfers running at once, with the same round-trip behaviour: the same bytes back, the correct file size, and a clean end of data. That includes files that end exactly on a block boundary.

Today BinaryFile has two 32 MB blocks and a single `pending_` future. `send_block` waits for the previous write, starts the current block, and flips `current_` between 0 and 1. Reading works the same way: `next_block` takes the block in flight and requests the other one. The platform's `write_all` and `read_fully` use plain `write` and `read`, so they depend on the descriptor's file position. That is why only one transfer can ever run. Two concurrent calls on one descriptor would race for the position. Making the blocks bigger would not help, because the disk would still see one request at a time.

So the transfers have to be positioned. `write_all` and `read_fully` take an offset and use `pwrite` and `pread`. BinaryFile then keeps a ring of `kBlocks` = 4 blocks of 16 MB, each with its own future, plus an `offset_` for the next block to send or request. When writing, `send_block` starts the current block at `offset_` and moves to the next block. Before that block can be filled, it waits for the block's earlier transfer. I record a failure there in a `failed_` flag instead of throwing mid-write, and commit should probably check that flag. When reading, the constructor requests all four blocks up front, with `current_` at -1. `next_block` gives the block just taken back for the next offset, then waits on the following block in the ring. `close_quietly` has to wait on every future, not just one.

The tricky end case is a file of whole blocks. The last full block leaves `last_block_` false. The next block in the ring has been read past the end and reports 0 bytes, so `next_block` returns false and the end still shows. Requests made beyond the end return short or empty, which does no harm. The test should round-trip files of exactly 1, 4 and 5 blocks and check the size, the bytes and `at_end`. The existing mixed-size test should also exceed the four-block ring.